The rules-test fixture presses components by calling their handler directly. This skips the guard a real click goes through, and each derived fixture has to pass in its own set of handler registrations. Presses in tests should follow the same path as a player's click, against the full game registry, so that tests stop passing through states a player could never reach.

Right now RulesTest takes a function pointer in its constructor, calls it to fill g.handlers, and press() looks up the Handler and invokes it straight away. The shared dispatcher runs a component's guard before its handler, so a press in this fixture can reach handlers that a player's click would be refused. Derived fixtures like StrandedTest also each put together their own registerAll out of shell, daycycle and field registrations. I'll make the constructor take no arguments and call registerGameHandlers, which registers the game's full handler set in one call. press() keeps the ASSERT_NE on find(name), so a typo still fails with the name, and then calls dispatch(g, name).

Because guards now run, tests that press a button whose panel is hidden will probably stop doing anything. Derived tests must show the right box first, for example com_box before kyuujyo_b and kyuujyo_box before the rescue buttons. StrandedTest drops its argument and its registerAll. A test should pin down that a guarded press works once its panel is visible.